A design described over periods, such as a stepped wedge or another cluster layout across time, can be read in, but a run cannot compute it. Preparing a design looks only at the number of levels, so a design over periods is treated as an ordinary two- or three-level design. Its information and covariance never come from the period model. The wanted outcome is that such designs produce their per-point information matrix and coefficient covariance: K clusters shared among the sequences, with n units in each cluster-period.

Right now prepareDesign picks SiteBlocksInformation when d.levels() is 3 and GroupBlocksInformation otherwise. Neither looks at d.periods, so a cluster design over periods ends up in the wrong information model. A computation for these designs already exists: computePeriodPoint fills a PeriodPoint's InfoMatrix and CovCoef from a ClusterPeriods. Its meaning is changing so that it takes K, the total number of clusters, and splits them among the sequences by their shares. That matches the point's N, so I can pass point.N and point.n straight through and skip any per-sequence scaling in this file.

I'll add a third DesignInformation, built from *d.periods. Its coefficientCount comes from the ClusterPeriods, and each work object keeps its own PeriodPoint so that computing a point allocates nothing. The check for d.periods has to come before the levels check, because a design over periods probably also reports three levels; the report side treats it as a three-level named-variables report. For unequal sizes I'll throw std::logic_error rather than try to support them. The run's checks should refuse unequal sizes for these designs before any point is computed, but that guard is elsewhere and still needs confirming. If the throw ever fires, it points to a missing check, not to bad user input.

Other places need to agree with this. Degrees of freedom for period designs get their own rule, and the report needs a period-design writer. A test should run a small stepped wedge through prepareDesign, compare CovCoef with a direct computePeriodPoint at the same N and n, and check that the coefficient count matches.